The test suites build managed int and short arrays with small helpers that are written more than once and named differently. The render tests call them `ints` and `shorts`, and the race tests call them `intArray` and `shortArray`. Anyone moving between suites, or sharing fixture code, has to keep both vocabularies in mind, and the copies can drift apart. I want one name for each helper across all tests, using the race tests' names, with the same behaviour wherever they are used. That includes this standalone render-scene test, so every test reads alike.

This test file defines its own two helpers near the top, `ints` and `shorts`. Each one takes a `std::vector<int32_t>`, creates an `IntArray` or `ShortArray` of matching length, and copies the values in. They are called all through the fixture. The constructor uses them for `CoreMaths::cosTable`, the texture tiles in `CachedFrames::textureTiles`, and the `B::` colour and speed-line tables. The track builder uses them for every `T::segment*` and `T::element*` table, for the fork and join arrays, and for the surface profile. The texture setup, `T::trackSceneParams` and the `rider` factory use them too.

The same two functions exist elsewhere under other names. The render test helpers in the `render_test` namespace call them `ints` and `shorts`. The race test helpers call them `intArray` and `shortArray`. The work is to move the shared versions into one common test header and standardise on `intArray`/`shortArray` throughout. The descriptive names are clearer at the call site, and they say what type is returned, which matters because `shorts` quietly narrows each value to `int16_t`.

For this file the change is mechanical. I rename the two local definitions and update every call, and the bodies stay as they are. I considered deleting the local copies and pulling in the shared header, as the other render files now do. But this file sets up its own runtime by hand and does not obviously lean on the render_test fixtures. So for now I keep self-contained definitions under the shared names. What I do need to check is how this file is built. If it ends up including the shared array header, directly or through another test include, then a second non-inline `intArray` with the same signature at the same scope would be a redefinition. In that case I should drop the local copies rather than rename them. If the local helpers sit in an anonymous namespace, which is probably the case, the clash is still worth confirming before I settle on either choice.

The renamed calls must keep the same argument types. Several calls pass braced lists such as `{ 1, 0 }` or `{ 0x4870B0 }`. These keep converting to `std::vector<int32_t>`, because the parameter type does not change. The conditional `fork ? intArray({ 40, 40, 41, 61 }) : nullptr` still yields an `IntArray*`. Values that go into `shortArray`, such as the element tables other than `T::elementWord` and `T::segmentHalfWidth`, still go through the `int16_t` cast, so nothing about truncation changes. I also make sure no stray `ints(` or `shorts(` call survives in this file. One that did would either fail to compile or, worse, bind to some other overload.

Beyond this file, the other render and race tests have to stop qualifying calls with `render_test::` or `race_test::`. They now rely on the shared header being included where the old local definitions were. Any test that still names the old namespace-qualified helpers needs the same treatment, so I will search the whole test tree for them rather than trust that the visible users are the only ones.

No new behaviour needs pinning down here. The existing render-scene test is the check. It should build and produce exactly the same output as before, since every table it installs has identical contents. If a golden image or checksum is compared, it must match unchanged. A compile of the full test target matters just as much, to catch duplicate definitions or ambiguous calls between this file's helpers and the shared ones.